The ASTER HDF reader tests spread each outcome over many separate assertions: grid size, single cells, reporter notices and progress values each get their own line. When one of them breaks, the failure shows one value at a time and hides the rest of the picture, and the tests are long for what they check. Other test files in the suite are being tightened the same way. Each test here should state its expected result as one comparison per concern, so that a failure prints every related value together, while checking exactly what it checks today.

Today each AsterHdf test checks its outcome piece by piece. The sixteen-bit test asserts rows and columns, then four cells one by one, then the notices, progress maximum, progress position and visibility separately. The float test loops over six expected values with a `<< c` tag. The short-length test asserts the notice count and then the title and text of the first notice. The malformed-file loop counts "Image Size Error" lines and checks for "Done" separately. When any of these fails, gtest prints only that one value, and I have to rerun or add prints to see the neighbouring values.

I want each concern to be one equality over a tuple or vector, so a mismatch prints expected and actual side by side. For cells I need a small helper that takes a grid and a list of (row, column) positions and returns the values as a vector of `std::int32_t`. I'm calling it `cellsAt`. It likely belongs in a shared test helper, and I still need to check where it lives and that it is declared for this file. Then size and cells become one tuple of rows, cols and cells. The reporter state becomes one tuple of notices size, progress maximum, position and visibility. The float cells become one vector, with the old per-column comment kept and extended to the 7.75 cell. The Small files test folds its front line, three `has` checks and cell (2, 3) into one tuple. The notices check compares the whole `rec.notices` against a `decltype(rec.notices)` literal holding the single Error! pair. That checks the same facts as size plus first element and needs no ASSERT guard.

I could have used gmock matchers such as ElementsAre or FieldsAre. But the sibling test files are moving to plain tuple equality, and staying consistent matters more here. Tuple comparison also needs no extra includes beyond `<tuple>` and `<vector>`, which I should confirm are pulled in.

There is one edge case. Rows and columns were ASSERTs, so a wrong-sized grid stopped the test before indexing (1999, 2299). In the tuple, `cellsAt` runs before the comparison, so a too-small grid would be indexed out of range. I need to look at whether the grid's call operator checks bounds, or make `cellsAt` tolerant of positions outside the grid. Otherwise a regression in size could crash instead of failing cleanly. The short-length test keeps its own single cell EXPECT on (1999, 2299) after the ASSERT on the grid, so it is no worse than before.

Types matter in the pair and tuple literals. `std::count` returns a `ptrdiff_t`, and `std::pair`'s equality wants matching types, so the expected side uses `1l`, which matches on the usual 64-bit targets. I should keep that in mind if a platform with a different `ptrdiff_t` shows up. For tuples, mixed types such as `size_t` against `0u`, or `std::string` against `"Error"`, compare fine through `operator==`. The `<< c.name` tag stays on the malformed-case check so the failing case is still named.

The tests must pin down exactly the same facts as before: the 2000 × 2300 size and the four cell values. They keep the float truncation to 123 and −123, −32768 for NaN, 1e10 and inf, and INT32_MIN for −2³¹. They keep empty notices with progress at 2000 of 2000 and hidden. They check the exact Error! text with its "reds ASTER DEM files" wording, and exactly one "Image Size Error" with no "Done" for malformed input. Only how a failure reads should change.